A scene surface that has no window yet reports its backing scale from an optional main-screen setting, falling back to 2. Wallpaper and idle surfaces should instead report the backing scale of the screen they are made for. This matters because their first frames otherwise render at the wrong pixel density.

Right now `SceneSurfaceView` is built from just a layer. Until it gets a window, `backingScale()` returns `mainScreenScale_.value_or(2.0)`. Callers are expected to call `setMainScreenScale` after construction, and if they forget, the result is a blanket guess of 2. The wallpaper and idle windows construct their surfaces straight from `window_->layer()`, so they probably never set it. A surface on a 1x display would then size its drawable twice too large until it is placed. The window already knows its screen, so the scale belongs at construction.

I'll have the constructor take the scale, defaulting to 1, and store it in a plain `screenScale_` member. I'll drop the optional and the setter, so there is no window in which the value is unset. I'll also add a `makeSurface` helper that reads `window.screen()` and falls back to 1 when there is no screen. Both window classes will use it. A test should check that an unplaced surface reports the given scale, and that once a window is attached, the window's scale takes over.